Every sheet printer repeats the same setup and teardown. Each one opens its own frame from the sheet table and closes the job at the end, and several keep per-storey wrappers. I want each sheet reduced to only its drawing, so that the frame and job lifecycle live in one place and can't drift apart between sheets.

Today PrintGeneralItemsSheet takes a PrintJob and a SheetContext. It builds its own SheetState through SheetFrame with FrameRowOf(SheetRoutine::GeneralItemsSheet), draws three Page objects, and finishes with SheetEndJob. The N-value, hardware plan, foundation plan, wall sheet and wall spec plan printers repeat the same bracket. The hardware, wall and wall spec printers also carry 1F/2F wrappers that only pass a routine and a storey or a grid. Taking a prepared SheetState turns each sheet into a plain drawing function over st. The storey and routine then come from st.row, the entry from st.entry, and the context from st.ctx. Whoever calls the function owns the frame and the job end.

For this file, that means DrawGeneralItemsSheet(SheetState&) reads ctx from st.ctx and drops both the SheetFrame call and SheetEndJob. The include moves from sheet_frame.h to sheet_drawings.h. The page drawing itself stays as it is. Whatever dispatches sheets still needs a look: it must now frame each row and end the job exactly once, including multi-page sheets like this one. A test should check that the general items sheet still produces its three pages and that the job is closed once.